The kscreen-doctor output parser should stay robust when the JSON has an unexpected shape, such as an object where a list belongs or a number where text belongs. It should fall back to defaults instead of failing, because the output format varies across Plasma releases.

The parser reads fields through the hand-rolled JsonValue, using member(), numberOr, boolOr, textOr and its items vector. I am moving it to nlohmann::json. That library throws when you call get on a value of the wrong type, so a direct port would let one oddly typed field abort the whole parse. I am therefore keeping the old fallback style. A small field lookup returns a shared null for non-objects or missing keys. Typed "or" readers check is_number, is_boolean or is_string before reading. An items helper yields an empty array for anything that is not an array. idText keeps accepting ids that are either numbers or strings.

The tests should pin the behaviour down. When "outputs" is an object rather than an array, parsing should give the same empty results as the other malformed rows. One output with a numeric name, numeric id 2, "enabled" set to the string "yes" and "modes" as an object should still come out as "2 off 0,0 - []". The name falls back to the id, enabled falls back to false, the missing pos gives 0,0, and the mode list is empty.